Socket exposes its descriptor, its line buffer pointer and its timeout as plain public fields. The IMAP client reads the buffer through the pointer, compares the descriptor with -1 and assigns the timeout directly. Any caller could also repoint the buffer or overwrite the descriptor behind Socket's back. Socket's own bookkeeping depends on those three values. I want them owned by Socket, with callers still able to read the last line, ask whether a connection is open, set the timeout, and hand Socket a descriptor that is already connected, such as one end of a socket pair for tests.

Right now Socket's line handling works on the public pszBuf. BufExtent, ClearBuf and EndLine keep an invariant that the buffer is zero past iBufUsed, or past a longer text that a caller built there. That lets ClearBuf clear only BufExtent() bytes instead of all kBufSize. WaitReady returns -1 with EBADF when iSocket is negative, because poll would otherwise wait out the time on a missing descriptor. TimeoutMs clamps ulTimeout to 0x7fffffff seconds before multiplying by 1000.

All three fields are public, so nothing stops a caller from breaking these rules. If someone repoints pszBuf, BufExtent and EndLine measure and clear memory that ownBuf does not hold. If someone assigns iSocket directly, they skip what Create does first: close a held socket and reset bBroken. Callers in the IMAP code test `iSocket != -1` by hand and write `ulTimeout =` themselves. The fields are also where a test would have to poke a socket-pair descriptor in, since nothing else accepts one.

I am making the members private and renaming them sockfd, lineBuf and timeoutSeconds. Renaming them at the same time means the compiler flags every remaining use, here and in the callers. Only documenting the fields or adding const would leave them writable.
- For the buffer, the accessor returns a non-const pointer. BufExtent's comment already allows a caller to build a command in the buffer and send it from there, and I keep that ability. What callers lose is the power to reseat the pointer.
- For the descriptor, callers get a read-only view and an open check, which replaces the comparisons with -1.
- For attaching an existing descriptor, I add a counterpart to Create. Like Create, it closes a socket still held and clears bBroken, so the buffer and read-ahead state behave as after a fresh connect.

Inside this file the work is a mechanical substitution. WaitReady keeps its EBADF guard on sockfd, TimeoutMs keeps its clamp on timeoutSeconds, and RecvUpTo, RecvLine and Recv write into lineBuf exactly where they wrote into pszBuf. RecvLine still hands out lineBuf when nothing usable sits in the read-ahead. The first diagnostic in ReadPortions still reads "-- ulTimeout = %lu", and I leave that wording alone so existing logs still match. Those diagnostics now go through report->say rather than console, so I need to confirm that the report interface offers say with the same printf-style arguments.

Edge cases to watch:
- The descriptor stays -1 whenever there is none, both before Create and after Close. The open check must agree with that, including when socket() itself fails inside Create.
- The timeout still starts at 300 in the constructor. The header comment promises 300 again after Close, which Close has to honour.
- Adopting over a held descriptor must not leak it.
- In the constructor's initializer list, lineBuf must follow ownBuf, because it takes ownBuf.get(). The new declaration order keeps that.

Tests should pin down five things:
- After a long line and then a shorter one, the buffer reads as if cleared before the shorter one, zero past its terminator up to the old extent.
- WaitReady on a Socket that was never created fails at once with EBADF.
- A timeout set through the setter shows up in the wait bound, and a huge value clamps rather than overflows.
- A socket-pair end handed to Socket delivers lines through RecvLine and RecvTeol, and the line accessor returns the same text.
- Adopting twice closes the first descriptor.